Several test sources have lines far longer than the rest of the code. Examples are the single-line case table in the conversion test and the long EXPECT_EQ call. They are hard to read and to diff. Reflow them to the project's usual line width and layout without changing what any test checks.

In ConversionStoresWhatItIsGiven, the cases array is one line of seven braced entries. The EXPECT_EQ builds the stored text from get_num and get_den and compares it with c.stored. That whole call also sits on one line. Both lines run well past the width used elsewhere. The neighbouring test files have the same trouble: long ASSERT_TRUE calls, long static_cast assignments, long initializer lists, and uneven trailing comments. That pattern suggests running a formatter over them all rather than hand-wrapping one file, which probably means clang-format with the project's column limit. That way every file gets the same layout.

For this file I break the cases table into rows of three entries, aligned in columns. I split the EXPECT_EQ so its ternary and c.stored each sit on their own indented line. Nothing semantic moves. The seven cases keep their values and order, including {-32768, -32768, "32768/32768"} and {32767, -1, "-32767"}. The casts to std::int16_t and the check of the reduced result stay as they are. No new test is needed. The existing suite should still compile and pass unchanged, and that run is the check that this is formatting only.